The language server answers hover and outline requests, but it offers nothing while a user is typing. After "string." or partway through a name like "string.su", the editor shows no library suggestions, and inside a call's brackets it doesn't show the signature or which argument is being typed. Map script authors then have to remember library names and parameter order. The server should offer library completions that replace the part typed after the dot, and signature help that marks the current argument. Completion edits should only contain snippet syntax when the client says it supports snippets.

Right now the command-line session test starts the server, opens a script that calls string.sub on its second line, checks diagnostics, the outline and hover, and then shuts down. The server's request table only has document symbols and hover for text documents, so completion and signature help requests get no useful reply. I'm adding the completion and signature-help logic in the core, plus unit tests for how the edits are shaped. This end-to-end test is where I confirm that the requests are routed, that the capabilities are advertised and that the JSON reaches a real client correctly. So I extend the existing session test and rename it to SessionChecksOutlinesHoversCompletesAndShutsDown, rather than starting a second server.

The completion checks use two caret positions on line 1. Column 19 is right after "string." and column 21 is after "string.su". In both cases the item labelled "sub" must be present. Its textEdit must start at column 19 and end at the caret, so that whatever has been typed after the dot is replaced and not duplicated. The new text must be "sub()". The session client probably doesn't declare snippetSupport in its initialize capabilities, so the server should fall back to plain text and not send "sub($0)". That makes this case the over-the-wire counterpart of the non-snippet unit cases. To find the item I use std::find_if over the items array, so I need to include algorithm. I also assert the item is found, because dereferencing a missing item would crash the test.

For signature help I put the caret at column 29, just before the "1" argument. The reply must hold exactly one signature with the label "string.sub(s, i, j)", and activeParameter must be 1. Parameter labels come as offset pairs into the signature label, so the second parameter must be [14, 15], which covers "i". Character-offset labels are compact, and they stay correct even when a parameter name appears more than once in the label.

The last edge case is a caret that sits in no call, at line 2, column 4. There the server must answer null, not an empty object, so clients hide the popup. After that the existing shutdown and exit steps stay as they are.